Before LED mode 31 (custom), eFuse items 24..38 are ordinary patch items. Yet the LED config write count still reads them as LED blocks already burned. An LED config burn can also switch the mode to custom over used patch items and so corrupt them. The count should follow the real mode, and a burn over used patch items should be refused before anything is written.

Right now getLedConfigWriteCount goes straight to the spare bytes and the LED-area items and counts whatever is set, whatever the LED mode is. When the mode is not custom, those items are patch items, and no LED block can have been burned, because a burn sets the mode first and the mode bits never clear. So the count should be zero in that case. I'll have the count ask the eFuse manager, through readLedAreaHoldsBlocks, whether the area holds blocks. That reads the mode fresh and refreshes the lookups. The count returns 0 when the area holds no blocks and passes on any read failure.

checkLedConfigBurn also needs to refuse early, through checkLedModeCustomBurn, so that a refused Apply burns nothing, not even the mode. The tests that count existing blocks now have to set byte 0 to LED_MODE_CUSTOM. Tests should also pin down the extra mode read at the start of the call order, the error when byte 0 cannot be read, and an Apply over patch items 24 and 25 being refused with the mode unchanged.